When a server's response breaks off partway through the body, the client reports "No internet connection". That is misleading: the server did answer, only its body arrived incomplete. Callers should get a distinct error saying the answer was incomplete. A GET should still be retried. A request that changes something must not be sent a second time.

Today `throwIfIncomplete` handles any response that is not complete, apart from a timeout, by throwing a `Socket` `TransferFailure`. Its `reachedServer` flag comes from `!neverSent(reply.error())`. `finalError` then maps every transfer failure that is not a timeout to NETWORK_ERROR with "No internet connection". So a body that breaks off after the status line looks exactly like a failed connection on the user's side. I could try to tell the cases apart by the `QNetworkReply` error code, but a remote close means the same thing whether or not anything was received. The clearer signal is whether `HttpStatusCodeAttribute` is valid: if the status line arrived, the server answered. In that case I throw a new `Incomplete` kind with `reachedServer` set to true. `finalError` maps that kind to its own code and message.

Setting `reachedServer` to true should make the retry logic, which I still need to check, keep retrying GETs while sending a POST only once. The test server needs a way to announce the whole body but close the connection after a given number of bytes. The test should pin down four things: the exact error text, the usual retry waits for a GET, a GET that succeeds on a later try, and a single POST request.